Several source files do not match the project's clang-format style. Some lines run past the column limit, some short bodies are split over lines, and brace spacing is inconsistent. Reformat them so a format check passes cleanly and later diffs contain only real changes.

In this file, the declarations of ProfileBatch::Set and ProfileBatch::SetOrRemove each sit on one long line, past the width the formatter enforces. Nothing about their behaviour needs to change. Set still builds a config::ProfileEdit, fills in the value only when one is given, and appends it to edits_. SetOrRemove still turns an empty string into std::nullopt. The fix is to wrap the parameter lists and align the continuation under the opening parenthesis, exactly as the formatter would.

I run the formatter itself across the tree instead of wrapping lines by hand. Hand edits would drift from the tool's choices. For example, it joins short bodies onto one line where they fit, which hand editing would miss. That is why other files change too: fuzz harnesses, storage helpers and the modem simulator. Since this is whitespace-only, no new test is needed. The existing tests should still pass, and a format check run afterwards should report nothing.